When a window is centered on the screen while the monitor setup is changing, for example during a hot-plug, the monitor lookup can fail. The window then lands in the wrong place, possibly off-screen near the origin. It should still be centered sensibly, across the whole screen.

Today CenterWindow takes the owner's window rect when centering over an owner. Otherwise it takes monitor.rcWork from GetMonitorInfoW. The `known` flag appears to record whether that monitor query succeeded. When it did not, rcWork is probably empty or stale, yet it is still used as the area. The window is then centered on a meaningless rectangle, likely around (0,0), which can push it partly off-screen. Only the top-left clamp is guarded by `known`.

For the non-owner, unknown case I will replace the area with the full screen, built from the size of the GDK root window of the widget's screen. I prefer the root window to asking for a primary or first monitor. The root window should exist even while monitors change, and a monitor query can return nothing then. For the same reason the scale lookup elsewhere moves from monitor 0 to the root window. The cost is that on a multi-monitor layout the window may straddle a seam, which is acceptable as a fallback. The owner branch stays as it is. A test should force the monitor lookup to fail and check that the window is centered within the root window's dimensions.